Objects with a soft shadow misbehave when the shadow's offset or radius is near the edge of the 32-bit range. This is worst when drawing at a scale factor above one, such as the antialiased path without GDI+. Scaling the offset can overflow, and growing the object's box by the shadow border can overflow too. The box must still draw on screen, with its shadow or without it. When burnt into the picture, the box should either come with its shadow or fail cleanly and leave the picture untouched, with memory use not growing with the offset.

In DrawThroughIntermediate, the shadow branch passes s.OffsetX * F and s.OffsetY * F straight to IEAddSoftShadow as int. With F above one and an offset whose size exceeds INT_MAX / F, that product overflows a signed int, which is undefined and can yield an arbitrary offset. The returned border is then subtracted from and added to m's LONG edges before Intersect with whole. A border near the int range also overflows there, so the box can wrap instead of being held to the intermediate.

I'll compute dx and dy in int64_t and check that each fits in 32 bits. If either does not, I treat it like a shadow IEAddSoftShadow itself refuses: shadowed becomes false, the border is 0, and IEAddSoftShadow is never called. The existing check then keeps its meaning: a refused shadow throws bad_alloc when burning into the image, and on screen the box is drawn without it. Clamping the offset instead would quietly draw a different picture, so refusal fits better. For the box, I sum each edge with the border in 64 bits and clamp it into whole's range before narrowing to LONG. This replaces the Intersect call, since every edge is now held between whole's edges.

The test should cover offsets just inside the range, the most negative offset, half the range, and radii just inside and past the range, on screen and burnt in with and without antialiasing. On screen the box pixel stays red. Burnt in, antialiasing without GDI+ or an unmakeable shadow must raise bad_alloc with the picture unchanged. The held-memory peak must stay under a small fixed bound that does not depend on the offset or radius.